Two short functions near the top of this file, CreateBoolStore and SignificantBits, have their whole body squeezed onto the signature line, unlike the multi-line functions around them. They should be reformatted to match the file's prevailing style, with no change in behaviour, so the file reads consistently.

CreateBoolStore resets the constinit BoolStore to a default-constructed TNBoolProc. SignificantBits returns the larger of 1 and the bit width of its argument, so that 0 and 1 each take one cell, as its comment says. Both are written as one-liners, while LoadBits and the rest of the file open the brace on the signature line and put the body on its own indented lines. That mix is probably a formatter-configuration artefact: short functions on one line allowed in one place and not in another.

I am only splitting each body onto its own line with two-space indentation. I am not touching the expressions or the static_cast around std::bit_width, so the edge case where a value of 0 maps to 1 stays exactly as it is. A semantic test adds nothing here. The existing tests on bit loading should still pass unchanged. Other files may get the same reflow, and the formatter settings probably need a look so they stop rejoining these lines.